The import test drives Form1 without the user's first step. It never clicks into the input box, so the hint text stays in place while Command2_Click runs. The test should act like a real user: focus the window, click into Text1 so the hint clears, then import. Only then does it exercise the path people actually use.

Today the test shows Form1, waits until the window is exposed, swaps in a Cd1 lambda that returns the prepared input, and calls Command2_Click directly. The input box Text1 is never touched, so any placeholder hint the form puts there probably stays. That means the import runs against a state no real user reaches, and it could mask a bug where the hint text is mixed into, or interferes with, what the import produces. I want the test to make the click a user makes before importing.

Sending focus by code alone would skip the form's own click handling, so I activate the window, wait with qWaitForWindowActive, and send a left mouse click through QTest onto Text1's viewport. The click has to go to the viewport because that widget receives the mouse events for a QPlainTextEdit, not the editor itself. For that reason QPlainTextEdit needs to be included. The click happens before Cd1 is swapped in and before Command2_Click runs, so the existing checks on the radio options stay in place and now cover the realistic path. On headless platforms activation may fail. I don't check the return value of qWaitForWindowActive, so the test carries on rather than failing outright.